The main window computes a solution set, but there is no way to look at it. No viewer can be opened, so the result of a computation cannot be inspected. I want the window to open any number of solution-set viewers and helix viewers. Picking a point or moving a marker in a solution-set viewer should drive the selected helix. Local computation should start from the selected helix's point. A whole working session (window geometry, parameters, solver fields and every open viewer) should be savable to a file and restorable from it. Closing the main window should also close all of its viewers.

Right now updateDialogs ignores its solSetRegenerated flag, and its comment says no viewer can be opened yet. computeLocally always starts at point 0. There are no buttons wired for new viewers or for saving and reading a layout. The solution set, the parametrization and the computation plumbing already exist. What is missing is the layer that holds the viewer dialogs and keeps them in step with the solution set.

I'll keep two sets of raw dialog pointers in the window, solutionSetDialogs and helixDialogs. Each dialog is parented to the window and reports its end through a closed signal, which erases it from its set. Creation goes through createSolutionSet and createHelix, which return the dialog so readView can reuse them. The antialiasing level has to be set on SoQtGeneralViewer before the dialog exists, because only GL widgets created afterwards pick it up. Each solution-set scene is given the helix set so it can draw markers for the helices.

In updateDialogs, a regenerated solution set means a full scene->update(). Otherwise I only refresh the material for the scene's current data field and the additionals. Helix indices can then run past the new point count, so I clamp them to numPoints - 1 before refreshing each helix. updateMarkers does two jobs: it changes the selection when a dialog is given, and it steps the selected helices through solutionSet.moveIndex when a direction other than NO_MOVE is given. Either way it then refreshes the markers in every solution-set scene. updateComputationStatus additionally recolours scenes showing CRITICAL_LENGTH, since that field changes while a computation runs.

Saving and restoring go through a ViewerLayoutFile helper with QSettings in INI format, and each dialog writes or reads its own array entry. Reading replaces the whole state, so I first check that the file is readable with isReadable and report an error otherwise. Only after that do I close all viewers. Ordering matters here. The parametrization combo has to be set before the rod fields, because changing it rewrites the form from the solution set. update() has to run before the viewers are recreated so they see the new set. Each saved helix index is passed through validPointIndex against the new point count.

Teardown needs care. The dialogs borrow the solution set, which is destroyed before Qt deletes the window's children. So the destructor deletes the direct-child dialogs explicitly, including closed-but-undeleted ones that are no longer in the sets. closeEvent calls done(0) on every viewer. That emits no close event, so I clear the sets myself. In closeAllViewers, close() normally erases the dialog through its signal, but I erase explicitly too so the loop terminates even if a dialog refuses to close. The dialog classes and scene methods referenced here (getSolutionSetScene, setHelixVievers, saveView/readView, setSelected, getMaterialDataField) probably need to exist or gain these members, and the .ui file needs the four new buttons.

Tests should pin down several things. A helix index past a shrunk point count gets clamped. After a save/read round trip the parameters and viewer counts match. An unreadable file leaves the open viewers untouched. Closing the main window leaves no dangling entries, and destruction does not touch the freed solution set. Computation should start at the selected helix's index, or at 0 when no helix is selected.